Several lines in this fault-injection figures file run past the project's column limit, and their wrapping differs from what the project's formatter produces. Examples are the single-line `if` checks in `SiteFullDisk` and `CliFileSizeLimit`, and the `FailEachOperation` call in `SiteEachOperationFails`, whose second lambda starts mid-line. Re-running the formatter reflows them, so every unrelated edit picks up formatting noise. The file should look exactly as the formatter leaves it, so later changes show only real edits. Behaviour, messages and notes must stay exactly the same.

Today `SiteFullDisk` checks `now != previous && now != fresh` and calls `f.Problem(&Figures::lost, ...)` on one line that runs past the limit. `CliFileSizeLimit` has two checks like it, the `falseSuccess` exit-status one and the "died with status" one. `SiteEachOperationFails` passes two lambdas to `FailEachOperation`, the second opening on the same line as the first arguments, which is not how the formatter lays out a call with several lambda arguments. All of this compiles and runs correctly. The only problem is that the layout does not match the formatter, so the next person to format the file gets these hunks mixed into their change.

I want the formatter's own output, not hand-picked wrapping. Anything else would be undone the next time the formatter runs. That means the overlong `if` keeps its unbraced body and simply moves the `f.Problem` call to an indented next line. I do not add braces or shorten the message strings to make them fit. Braces would depart from the style used in the surrounding checks. The message text is what shows up in the reports, so it must not change. The `FailEachOperation` call puts its first four arguments on one line and the second lambda on the next, with the lambda body indented beneath it.

The edge cases all concern leaving meaning alone. Every concatenated string must keep the same pieces in the same order. Each condition must still guard exactly the same single statement, which matters because these `if`s have no braces. Lines that already fit, such as the `!anyTooBig && r.status != 0` check, stay as they are. The same reflow belongs in the sibling figures files and in the page-generation source, where similar overlong lines and an out-of-order `<cstdio>` include need the same treatment, so the whole tree is formatter-clean at once.

Nothing new needs a test. The existing runs should produce the same figures and the same notes as before. Running the formatter over the file again afterwards should change nothing.